The fake server session in the client tests never sends a contract definition for an id that has already been defined. A real server can re-announce an id, and the client should then treat that id as naming the newer contract. Without a session that does this, redefinition goes untested and a client that keeps the stale contract would still pass. The test session should cover this case.

The `Session` helper builds a byte stream from the login answer's frames. It then sends two contracts, contracts of other types (ids 7 and 8), one more at id 9, a terminating empty contract frame, a request response, frames of other codes, and `ticks` rounds of ticks written as differences per contract. No id is defined twice, so the client's handling of a repeated `kContract` id is never exercised. I want one frame that re-sends id 5 as `vela::Contract::stock("QQQ")`, encoded the same way as the other contracts, with `Be32(5)` followed by `to_bytes()`. It goes after the unusual-type contracts and before id 9, so it lands in the contract block, ahead of the terminator and any ticks. Reusing the existing encoder keeps the frame consistent with how the server would really write it. I also update the doc comment on `Session` to mention the repeated id.

Whatever checks the decoded events probably needs a look next. If id 5 is one of the contracts the later ticks refer to, those ticks and any expected symbol should now resolve to QQQ, not the first contract. A test should pin down that after the repeat, events for id 5 carry the later contract. It should also confirm that the repeat doesn't add a phantom extra contract or break the decoding of ids 7, 8 and 9.